A script can create a primitive brush with corners that are NaN, infinite, or outside the map's world. When that happens the editor quietly builds a nonsense object. CreatePrimitiveBrush should refuse such points with a clear script error that names the function, and it should leave the map untouched.

At present CreatePrimitiveBrush reads maxs and then mins through QTE_LuaGetVector. That reader turns each Lua number into a float without any check. A value such as 0/0 or 1e39 therefore reaches the box gizmo as NaN or infinity, and so does a coordinate far outside the world. The shared vector reader now takes the calling function's name, so it can report which coordinate is not a finite number. I pass "CreatePrimitiveBrush" to it.

A finite coordinate can still lie beyond the world. So once I have the active document, I call QTE_LuaRequireInWorld on both mins and maxs. That check uses half the game config's grid size, or FARTHEST_COORDINATE when there is no config. The range check needs the document, which is why it runs after the document lookup. Both checks happen before ClearSelection, so a refused call changes nothing. CreateEntity gets the same treatment.

A test should check four things. A NaN z gives the finite-number message. A corner at -5000 gives the out-of-world message with the limits -4096 to 4096. The object count does not change after either refusal. A point exactly on the edge is accepted.